The agent end-to-end test starts the dev relay itself and talks to it over its own HTTP client library. It also scrapes the relay's pairing link from stdout with a regex to learn the port. The relay client test already drives the same relay through a shared test helper and the project's curl adapter. This test should launch and talk to the relay the same way, with a fixed token. Then there is one place to fix relay startup, and this file no longer depends on a separate HTTP library.

Today the DevRelay class in this file spawns tools/dev-relay through the local Process wrapper, with PATH trimmed to /usr/bin:/bin. It waits for the first line of stdout and treats it as the pairing link. It pulls the port out with a regex on api=http://127.0.0.1:<port>, and throws if either step fails. enqueue and state each open an httplib::Client on that port, POST /dev/enqueue or GET /dev/state, require status 200 and parse the body as JSON. None of this is wrong, but it duplicates what DevRelayProcess already does for the relay client test, over a second HTTP stack.

I am turning DevRelay into a small struct. It holds a CurlHttp and a DevRelayProcess, built from the relay path, a fixed token, that HTTP instance and a trailing true. I am not sure what that flag means; I need to check it against the helper, probably something about output or logging. Member order matters: http must be declared before process, and process before link. The link is now assembled as tavrelin://pair?token=...&api= plus process.api() rather than read from stdout. enqueue and state forward to process.post and process.get.

The callers only use link, enqueue and state, so nothing else in the file should need to change, though I should check whether port is read anywhere. Process stays for the agent itself. I should also check that the build still links the helper and curl into this test, and that httplib can be dropped if nothing else uses it. The existing end-to-end tests are the check: pairing with the built link must succeed and enqueue and state must round-trip.